The PDF inspection helpers (page count and text extraction through poppler's pdfinfo and pdftotext) live only inside the office test fixture header. A new suite of whole-run conversion tests needs to check the PDFs it produces too. It should be able to use those same helpers without pulling in the fixture or duplicating the code. Copying them would let the two versions drift apart.

Right now the fixture header defines CommandOutput, Quoted, PdfPages and PdfText as inline functions after the fixture class, and it includes <cstdio> only for popen, fread and pclose. The new run tests build a workbook tree, run the merge and convert paths, and then need to count pages and grep text in the output PDFs. Those tests set up their own state, so depending on the office fixture header just for four free functions is the wrong coupling. I'll move the helpers unchanged into their own small common header that includes <cstdio> and <string>. The fixture header then includes that instead of <cstdio>, so existing tests that call PdfPages or PdfText keep compiling through it.

Behaviour stays the same: Quoted still wraps the path in single quotes and escapes embedded quotes. PdfPages still returns 0 when pdfinfo prints no "Pages:" line. Errors still go to /dev/null. Because these are inline functions in a header, including it from both test sources causes no ODR trouble. The existing office tests are the check that nothing broke. The new suite's paths with spaces and Chinese names exercise the quoting.